The flow validator's entry point is spelled ValidateFlow. That breaks the lowerCamel naming its neighbours in the same namespace use, such as detectCycle and parseFlowDoc. It should be renamed validateFlow so the API reads consistently. Every caller, including the benchmarks, must keep building and measuring the same thing.

The formactions header declares Status ValidateFlow(const FlowDoc&) next to detectCycle, and the comment on detectCycle refers to ValidateFlow. The definition, the test helper runCases, the long-chain test and this benchmark file all call it by the capitalized name. BM_ValidateFlow calls it once up front and skips with the error message if the document does not validate. It then calls it inside the timed loop. BM_ParseDecodeValidate calls it after each parse. I am renaming rather than adding an alias, because a second spelling would just keep the inconsistency alive.

In this file only the two benchmark bodies change. The benchmark names BM_ValidateFlow and BM_ParseDecodeValidate and their registered arguments stay as they are, so results remain comparable. The declaration, definition, comment and test call sites change along with it. The gtest suite name ValidateFlow can stay, since it is a label, not a call. Anything else that still calls ValidateFlow probably fails to compile, so a project-wide search is needed. The existing tests already cover the behaviour, which does not change.